Saving a generated file, such as an exported GIF animation, only works if the whole content is handed over at once. The encoder therefore builds the entire animation in memory before anything reaches disk, so a long show at a large scale can hold a very large buffer. I want content to be written to the reserved file in pieces as it is produced and then published at the end. Publishing must behave as it does today: never replace a file that appeared unless asked to, and replace an existing file the way Save does.

The Windows reserved file has a single publish call that takes the bytes and the replace flag. If replace is set and the target already exists, it drops the temporary and hands the bytes to writeFileAtomically, so the existing file keeps what it is. Otherwise it writes the bytes into the temporary handle with one WriteFile, sets the end of file to the byte count so that a larger reservation is trimmed, flushes, and then moves the temporary into place. Everything depends on the caller holding the whole content in one string_view.

I'm splitting this into two overrides. The append override calls WriteFile for each piece and adds its size to an `appended` counter. The publishAppended override sets the end of file to `appended` instead of to a single buffer's size. Because the handle is never repositioned between writes, each piece probably lands after the previous one. If the content grows past the reservation, WriteFile simply extends the file, so the reserved size is no longer a limit. The interface keeps publish as a helper that appends once and then publishes, so existing callers still work.

The harder case is replacing an existing file. writeFileAtomically needs the bytes in memory, and by then they live only in the temporary file. Keeping a second copy in memory during the appends would defeat the purpose. Instead I read the content back from the temporary just before that path: seek to the start and ReadFile exactly `appended` bytes, treating a short read as an error. This means the handle has to be created with GENERIC_READ as well as GENERIC_WRITE | DELETE. The POSIX side maps the file for the same reason, but on Windows a plain read into a string is enough, since Save takes the content whole anyway. When nothing was appended I skip ReadFile and avoid a zero-length read. The read happens before dropTemporary, which closes the handle.

A test should append several pieces of 5000 bytes, each followed by a distinct character, and then publish with replace. It should do this with reservations of 0, 4096 and 1 << 20, both with and without an existing target. It should check that the file holds exactly the concatenation in order, which covers a reservation both shorter and longer than the content. It should also check that only one entry is left in the folder, so no temporary is left behind.